Working out a ROM's palette config path or base name for a ROM inside an archive resolves the archive path twice: once to ask whether it is archived, then again inside the stem lookup. The result should come from one resolution, with the same paths as today.

Today romConfigPath and romBaseName call archiveRomPath(romPath) only as a yes/no test. They then hand the raw string to perRomFileStem, which calls archiveRomPath again before building the stem. The header says the split is done "without asking the disk" only by splitArchiveRomPath. So archiveRomPath probably does consult the disk, and each of these calls pays for that twice. The two answers could in principle disagree if the file changes between them. I keep the split result from the test and pass it on. That needs a perRomFileStem overload taking an already-split ArchiveRomPath. The string version then becomes a thin wrapper over it, so the stem rules live in one place.

One case to check is the fallback where archiveRomPath returns the whole path as the archive with an empty entry. The old code cut romPath at its last dot, and the new code cuts rom.archive there. Those strings are equal in that case, so the result stays the same. A test should pin romConfigPath and romBaseName for a plain .gb file, a one-ROM archive and an ARCHIVE#ENTRY path. That shows the palette and name still sit beside the archive under the right stem.